The tree search that gathers leftovers from interrupted runs treats any folder or file whose name merely starts with ".~aktual" as its own. A clerk's folder such as ".~aktualne", or a file like ".~aktualne.jrn", gets picked up as a work folder or an old journal, so the recovery step may act on data the program never wrote. Only the names this program and older updaters actually produce, ".~aktual<pid>_<n>" and the same followed by ".jrn", should be claimed. Every other name must be left alone.

Right now `find_ours` sets `ours` from a bare prefix test, `name.rfind(kPrefix, 0) == 0`, and uses it for all three branches. Any other directory starting with the prefix goes into `folders` and is not descended into. Any regular file with that prefix ending in ".jrn" goes into `journals`. So ".~aktualne" counts as a work folder, and whatever recover_trees does with `folders` would then touch a user's directory. The prefix alone is too weak. The names we create always have a pid, an underscore and a counter after it.

I'll add a small helper in the anonymous namespace, `work_name(name, ext)`. It takes a `string_view`, requires the prefix and the optional extension, and requires the part between them to be a non-empty run of digits, one '_', then another non-empty run of digits. I'd rather check the exact shape than keep a list of known clerk names, because that list could never be complete. The helper is used for the work-folder branch with no extension and for the old-journal branch with ".jrn". The journal-folder branch stops requiring the prefix and relies on `xb::is_journal_folder` alone. I still need to confirm that this function only accepts names we generate; otherwise it gets looser. Edge cases: ".~aktual_3", ".~aktual12_", ".~aktual12_3x" and ".~aktual12_3_4" must all be rejected. The extension comparison is case-sensitive, just as the old ".jrn" check was. A rejected directory such as ".~aktualne" now falls through to the depth rule, so below depth 5 we search inside it instead of skipping it.

The header comment for `remove_write_leftovers` should say the same thing: only names these programs write are touched, and every other name stays. That function's matching probably needs the same tightening, so I should check it. Tests should cover three things. ".~aktual123_4" and ".~aktual5_6.jrn" are collected. ".~aktualne" and ".~aktualne.jrn" are not. A dir that is not ours is searched rather than claimed.